The rule for reading a round's start and end ticks (start defaulting to 1, end defaulting to start plus the default round length, with saturating arithmetic) is written out separately in the round clip window and in the POV clip planner. The copies can drift apart. Both places should share one definition so they stay in agreement.

Right now round_clip_window takes "round_data" from the item and reads "start_tick" with a default of 1. It reads "end_tick" with a default of sat_add(s, kDefaultRoundTicks), and a missing or non-object round is treated as an empty object. pov_clip_plan repeats this inline. When there is no round it sets round_end to 1 + kDefaultRoundTicks without sat_add and leaves round_start at its default. I think both paths give the same numbers today, but that only holds by coincidence. I will pull the logic into one exported function, round_ticks(const json*), that returns a TickWindow. round_clip_window can destructure its result, and pov_clip_plan can assign start and end from it. That is cleaner than having one caller reach into the other's window logic, because round_clip_window also applies pre-round and custom-time adjustments.

The declaration and a doc comment belong in the header next to TickWindow. Tests should cover these cases: a null pointer, a non-object round, a missing end_tick where the result is start plus the default, a start_tick near the int64 maximum where the end saturates, and a check that both callers agree on identical input.